Double-clicking a folder in the directory list after that folder has been deleted or made unreadable lets an exception escape a Qt signal handler, with nothing useful shown to the user. The user should instead see an error naming the folder. The list should stay in the folder it was in, drop the vanished entry, and keep working.

Right now the constructor connects itemDoubleClicked straight to OpenEntry(row(item)). OpenEntry calls SetDirectory on the entry's folder, and the header says SetDirectory can raise. When the folder has disappeared since the list was filled, that exception unwinds through Qt's signal dispatch, which must not happen. OpenEntry itself should keep raising, because callers that use it from code may want to handle the error themselves. So I'll leave it alone and route the double click through a new private EntryDoubleClicked. It calls OpenEntry inside a try and, on any exception, calls Fill() so the list matches what is on disk now, then passes the error to vcl::Application->HandleException(nullptr) to show it the usual way. That needs the application header. The header comment on OpenEntry should say it raises and that a double click shows the error instead.

A test should send a real double click on an entry whose folder was removed. It should check four things. Exactly one message box appears and its text names the folder. Directory() and the current folder are unchanged. No changed() signal fires. The vanished entry is gone. A later double click on a surviving folder should still move the list there.